Every host that implements UiHost today has to spell out empty overrides for the progress bar, the wait cursor and the view redraw, even when it has no window at all, as with test doubles and the render tool. These should be optional, with a windowless host getting "no feedback" without writing anything.

Right now UiHost declares ProgressBegin, ProgressStep, ProgressShow, ProgressHide, BeginWaitCursor, EndWaitCursor and RedrawAllViews as pure virtual. Because of that, one RecordingHost in the tests and RenderHost each repeat the same seven empty bodies. It is boilerplate, and it hides the one place that actually cares: one test host counts RedrawAllViews calls. I will give these seven methods empty default bodies in the interface and leave dialogs, ProgramFolder and the rest pure, since a host has to answer those. I could add an intermediate base class for headless hosts, but doing nothing is the honest default for visual feedback, so the interface itself can hold it. I will keep the parameter names of ProgressBegin commented out so no unused-parameter warnings appear.

After that, I delete the empty overrides from RecordingHost and RenderHost. The counting RecordingHost keeps its RedrawAllViews override and loses only the progress and cursor stubs. The real window host probably overrides all seven already, but that is worth confirming, because a missing override there would now compile silently instead of failing. A test should check that the redraw counter still increases.